The ice stage is now much longer, with a snowfield, a cave, a camp and a calm run ahead of the shaft. The footing test's long walks on it (seeds 14, 89, 186 and 249, 60 seconds each) exist to replay cases where the hero once ended up inside the ice arena's wall, squeezed by the boss or knocked back into the lip. They still start at the stage's beginning, so they probably never reach the arena now, and they pass without checking the part they were written for. These walks should reach the arena again, and the test should fail if they don't.

Right now `runs()` adds the four frostling seeds as plain `{level, seed, 60.0f}` entries. The test starts every run wherever the hero spawns, then drives random scripted input and checks each frame that the hero's box has not sunk into terrain. The stage's layout has grown in front of the shaft, so a 60-second random walk from the start likely wanders the new snowfield and cave. It never meets the boss or the lip, and nothing in the test notices.

I could raise `seconds`, but that makes the run slower and still gives no promise that a random walk gets through the new sections. I could use the F1 section skip that the Glacior fight test uses, but that drops the hero on the ledge before the arena, and these walks should cover the approach up the shaft as well. So I give `FootingRun` an optional start point in feet coordinates, with defaults of zero. For these seeds I place the hero at x 3000, feet at y −640, on the calm run before the shaft. After `leaveOnlyTheHero` and the first frame, I move the transform there, using y minus 41 (probably the distance from the feet to the transform's origin). Then I run one more frame so the first `before` box reflects the new spot. An x of zero means "no override", which is fine because no walk should begin at x 0.

Starting partway hides the fact that the walk might still miss the arena. So I add an `intoTheArena` flag, and when it is set the test finds the `RovanCamera` in the store at the end, asserts that it exists, and expects `bossSpawned`. That requires including the camera header. The test then pins two things: the hero never sinks into terrain, and each of these walks actually gets into the boss arena. The other seeds and levels keep the defaults and behave as before.